Loading a model library from disk currently reads the whole file into memory before parsing. For large files this means holding the entire file in memory at once, up to the size limit. The reader should parse the file as it is read. It should keep the same size-limit and read-error messages and give the same results as parsing the text whole.

Today readFile opens the file and checks its reported size against MaxFileSize. It then calls file.read(MaxFileSize + 1), so a file that grows or misreports its size still gets caught. It reports a read error if the QFile has one, and finally hands the whole QByteArray to read(). The whole file has to sit in memory before tokenizing starts. I want to pass the open device to a parser whose tokenizer pulls chunks itself. That tokenizer counts the bytes it reads against the limit and turns a failed read into a source error. The parser reports that as one error at the line after the last one read and stops, so a read error does not produce a cascade of errors about missing closing braces. Since the tokenizer buffers on its own, I open the file Unbuffered so Qt does not copy every chunk a second time. The early size check stays. readFile then sets format version 1.2 and calls readDocument, so I need to check that read() does the same setup. Tests should cover these cases:
- Streamed and whole-text tokenizing must match line for line, with chunk borders falling inside strings, escapes, multibyte characters and CRLF pairs.
- Overlong lines.
- A device that fails partway through.